Opening a bank file that is cut short, with no end-of-directory record, takes far longer than it should. JUCE's zip reader scans the last megabyte for that record in a very costly way, and the fuzzer feels this on every mutated input. Large archive entries are also read by growing a block step by step, which copies the bytes many times. Damaged files should be refused quickly with the usual cut-short message. No file that JUCE's reader can open may be refused, and memory should still follow the bytes that actually arrive.

Right now `juce::ZipFile` is handed the archive directly. When the end-of-directory record is missing, the reader searches up to its last megabyte and refills an 8 KB buffer for every 22 bytes. For a file of a megabyte that adds up to about 400 MB of copying, only to report no entries. Separately, the entry reader starts its buffer at `jmin (length, 65536)` and grows from there, so an entry the size of a whole bank file is copied again at each doubling.

I'll add a cheap pre-check to ZipIntegrity that reads the same region once, from the end backwards in 16 KB chunks, and looks for `endOfDirectorySignature`. Its lower bound has to be `length - 1048576 - 22`, clamped at zero, because JUCE's search can start 22 bytes below its last megabyte. Missing a record JUCE would find means refusing a readable file. Reporting one JUCE won't find is harmless, since the reader then simply finds nothing. Each chunk reads 3 extra bytes so a signature that straddles a chunk boundary is still seen. An unknown length, or a part that cannot be read, counts as "may have", so the real readers make the call. The stream's position is restored before returning. For entries, I'll start the buffer at 2 MB rather than 64 KB. That still caps memory against a lying directory, but a typical entry then needs a single block.

The bank loader should call the check before constructing `ZipFile` and report `cutShortProblem()`. The fuzz mutator can skip archives that fail it. Tests should cover a whole archive, a record exactly at the edge of JUCE's search, one just below it (still reported true), and one beyond both (false). They should also check that the position is kept, and that "not a zip", "PK" and an empty input all return false.